The text-form tests check integer range limits on a separate made-up record that declares one field of every integer kind. The sample record already carries the 8- and 16-bit kinds, so those limits are tested twice over on a record that no real caller uses. Meanwhile the sample record's own fields are never pushed to their edges. I want the 8- and 16-bit limits exercised on the sample record itself. Only the 32-bit kinds it lacks should stay in a small separate record, and that test should also check that an unsigned 32-bit field rejects a negative value.

Today `CodecText.SetsFieldsByNameAndListsWhatIsCarried` sets a handful of fields on `Sample` through `codec::setText` and checks the resulting `codec::toText` output. The range behaviour is covered separately by `CodecText.EachKindTakesItsWholeRangeAndNoMore`. That test uses a local `Kinds` struct with one field each of u8, s8, u16, s16, u32 and s32, and checks the accepted and rejected values at each boundary. So the limits are proven against a record made only for the test, while the record the other tests use only ever sees mid-range values.

From the existing cases, `Sample` probably already holds the narrower kinds. `key[]` looks like an unsigned 8-bit array, `status` a signed 8-bit field, `tally[]` an unsigned 16-bit array, and `other.rate` a signed 16-bit field. I should confirm those declarations before relying on them. If that holds, the 8- and 16-bit boundary checks belong in the sample test: rejecting 256 and -1 for an unsigned byte, -129 and 128 for a signed byte, 0x10000 for an unsigned short, 0x8000 and -32769 for a signed short. Accepting 255, -128, 0xFFFF and -32768 should also be exercised there, on fields whose bits then show up in the text.

I fold these into the existing case table rather than adding a second test over `Sample`. Every accepted boundary value then also appears in the single expected `toText` string, which pins both the parse and the round-trip formatting. The expected text follows the order in which fields are listed. With the new accepted values it becomes me, mode, edges, key[2], key[3], trans.rate, level, tally[33], tally[34], other.rate, status. So `status=-128` lands last and `key[3]=255` sits right after `key[2]`. I'll check that order against the field list rather than assume it. The rejected cases leave no bits set, so they add nothing to the text. `key[1]=-1` failing, for instance, must not make `key[1]` appear.

Some cases reuse a field: `status` gets "x", then -129 and 128, then -128. `tally[34]` gets 0x10000 and then 0xFFFF. `other.rate` gets 0x8000, -32769 and then -32768. Because the rejected values come first, the final values in the text are the accepted ones. That also quietly checks that a rejected set does not leave a partial or clamped value behind. I have to keep the accepted case last for each field.

The 32-bit kinds have no home in `Sample`, so a trimmed struct remains. I rename it to `Wide` with just `u32` and `s32`, and the test name changes to match. Its cases keep 0x100000000 rejected and 0xFFFFFFFF accepted for u32, and 2147483648 and -2147483649 rejected with -2147483648 accepted for s32. I add "-1" for u32, since the unsigned-negative case was only ever checked at 8 bits before. The old positive s32 maximum case goes; the minimum and both overflows still bound the range. The expected text shrinks to the two final values.

No production code should need to change; this is a test reorganisation. The things to get right are the field kinds in `Sample` and the text ordering. A short comment above the sample test notes that each field now takes the whole range of its kind and no more.